An open settings hive keeps working on whatever files it opened, even after those files are deleted or replaced on disk. It can then write into a file nobody can see any more, or fold its journal into a different file that now sits at the path. Every transaction and every flush should be refused once the hive's files are no longer the ones opened. Writes must still be refused on read-only or emptied files. The handle should also report which files it holds. Separately, deleting a very deeply nested key fails and should not.

Today `CheckWritable` runs only for writes. It refuses a hive opened read-only, and it stats `FHive.File` by path: it fails if the file is missing, not mode-writable, or empty once opened. Reads never look at the files, and neither does `Flush`. After each commit nothing happens except bookkeeping of unflushed changes and the header check. The trouble is that a path check says nothing about identity. If the hive, its journal or its shared memory is unlinked and recreated, the path looks fine. SQLite, however, keeps using the old descriptors. A later checkpoint could then fold a journal into a file it does not belong to.

The hive file record now carries `FileId`, `WalId` and `ShmId`, the device and inode captured at open, plus a `Lost` reason. `CheckFiles(Hive, Doing, Write)` is declared to refuse when the files at the paths are no longer the ones opened, when the hive has been emptied, and, for writes, when it has become read-only. So I keep `CheckWritable` as a thin wrapper that forwards to it with a `Write` flag. I don't duplicate the stat logic here. The skip path in the single-write shortcut passes `true`, since it stands in for a write.

`TTransaction` now checks every transaction, not just writes. The exception is a read inside a snapshot (`FSnapshots > 0`), which was already checked when the snapshot began. Re-checking every nested read would add stat calls without adding safety. `Flush` checks with `Write` false before it touches the journal pointer. It must not sync a journal that belongs to replaced files, but a flush is not a change, so the read-only test is skipped. After `COMMIT` I call `FoldJournalIfDue`, which is meant to fold the journal once it holds many pages and only if the files are still the ones opened. That moves the fold decision out of SQLite's automatic checkpoint and into code that can verify identity first. The shared code probably needs its own look to confirm the automatic checkpoint is really off.

I also add a `Files()` override returning the identities whose inode is nonzero. A missing journal or shared memory is simply left out. This probably overrides a new virtual in the registry hive interface, which still needs a look. It lets callers know which files the handle holds, whatever the paths name now.

The key deletion is a separate fix. Deleting with `DELETE FROM reg_keys WHERE id = ?1` relies on ON DELETE CASCADE, and each level of the tree nests another trigger level. Past SQLite's limit of 1,000 levels the delete fails. I instead collect the subtree with a recursive CTE, ordered by id descending. A child is always inserted after its parent, so a larger id is never an ancestor, and deleting in that order means each key has nothing below it when it goes. For each id I delete its values explicitly, then the key. This needs the two new statement slots `SKeyTree` and `SDeleteKeyValues`. The vector is filled before any delete runs, so the select isn't stepped while rows vanish under it.

Tests should pin several things. A handle whose journal is deleted or replaced between commits stops with an error rather than writing on, and every write acknowledged after the last such act survives in a sound file. The stress test is being extended along those lines. Reads after a replacement must be refused too, while reads inside a snapshot still work. Deleting a key nested well beyond 1,000 levels should succeed and leave no orphan values.